Building the message list from a log file reads the whole file into memory first and only then parses it. The parsed records also keep pointing into that text until each message is written out, so the full log has to stay in memory for the whole parse. With logs of several megabytes, or many files read one after another, this costs memory and time. Parsing from a path should work through the file in bounded pieces. It must give exactly the same records as parsing the same text from memory, and report an unreadable file the same way as before.

Today the path overload of MakeMesList calls LogFile::Read and hands the whole buffer to the text overload. That overload runs ForEachLine over the text with a three-state parser: seeking a header, header read, collecting the body. The message in progress is a PendingMessage that keeps the parsed header and the date line as a string_view into the text. Emit turns it into a MessageRecord only when the next header, a delimiter line or the end of the log completes it. That view is why the whole log must stay alive: a message's date line can be far behind the line that finally completes it.

To read in pieces, no line may outlive its piece. So I fill the record as its lines arrive instead of at the end. On a header I copy number, id, handle and title into a fresh MessageRecord and start the count from the title. On the date line I read the date, the comment-to number, the paren number and the comment count at once. Each body line only adds to the count. What is left to append later is a plain value. I put this in a small builder class with Line and Finish, so both overloads feed it. The text overload goes through pieces too, so one code path handles both.

Counting each line with CountMesChars after splitting means a second pass over every byte. The line scanner already walks the bytes to find line ends, so it can return each line's character count as well, and the builder takes that count. The scanner's tests have to pin down that it matches ForEachLine plus CountMesChars exactly. The awkward cases are CR LF pairs, LF CR as two line ends, a lead byte right before a line end that pairs with nothing and does not swallow the next line's first byte, and all of these falling on block boundaries. A randomized test with one reused scanner also catches state that leaks from a longer text into a shorter one.

Most lines are body text, so I add a fast path in the collecting state. A non-empty line whose first byte is not '-', a space or a digit goes straight into the count. This is only correct if no header form, forum header or delimiter line can start with another byte. I need to check that against GetMesHeader5, GetMesHeader3 and IsForumHeaderYY before relying on it. The delimiter test already needs a leading space. Empty lines still take the slow path.

The other behaviour must stay the same. A header whose next line is not a date line is dropped along with that line. Finish appends only when a body is being collected. The count stays 32-bit and wraps past 2^31 through uint32_t rather than overflowing. For the file, I take the size from stat when the path is a regular file and reserve the list from it, as the text overload already does from its length. That reserve logic moves into a shared helper. If the piece reader cannot open the file, I throw FenrikError with CannotOpenMessage(name), which is probably what LogFile::Read did; I should confirm.

For the parser itself, I want a test with a log above 2 MB. It should have thousands of messages with varying body lengths, so messages straddle piece ends. It should check that parsing from a temp file and from memory both give, record by record, what each message gives when parsed alone.